When the manager starts for the first time with no writer attached and no virtual writer folder, the user cannot try any command. It should offer to make a virtual writer with a simulated cartridge in the default folder. The offer gives a hardware-less first run something to work with.

The change I am about to make in this header is to two string ids. Start needs to ask the user a yes/no question and, when making the folder fails, report that, so I need ids in the resource table. The other messages (60230–60232, "Verify failed" and so on) sit in a numbered block. I am opening a fresh block at 60500 for the first-start messages. The offer takes the folder path as its %s. The failure message takes the folder and a reason. The text table has to stay sorted, and it is checked with kSorted, so the new entries go at its end in id order.

The rest of the work is elsewhere. ClientApp gets an offer that only fires when no --device was given and the folder is absent. It ticks the status poll first so that a writer plugged in meanwhile wins. On yes it creates the folder, swaps the devices in, and shows the Virtual Writer menu late. A test should pin both formats, the sorted table, and that "No" leaves everything untouched.